Signing out of a personal account shows a card, but the session currently ends as soon as the account reports it is signed out, so the card loses its time. Instead, the account should sign out at once, so closing the window mid-card leaves nobody signed in, while the session's end waits until the card is done.

When the auth value turns null and the status is not unauthenticated, `PersonalSessionFlow::onAuthValue` spawns a guarded task that calls `endSession` on the holder straight away. The sign-out path in `SessionExitAction` has no way to ask that end to wait. The obvious alternative, signing the account out only after the card finishes, is wrong: a window closed under the card would leave the account signed in. So the account must go first, and the end it triggers must be deferred. Both sides already reach the session holder: the exit action through `d.session` and the flow through `session`. I will keep a shared `CycleCompletion` there. I will forward-declare the type in the header and expose a setter and a getter. A null hold means nothing delays the end.

The flow reads the hold when it sees the null auth and awaits it before `endSession`. The holder pointer is still re-checked afterwards. I still need to check whether the hold should be cleared once it is used. The pupil path is separate. A test should use a scripted auth repository that can hold its sign-out and observe it starting. It should confirm that the sign-out happens before the card completes and that the session ends only afterwards.